The pattern translator carries its own hand-written UTF-8 decoder and encoder, apparently duplicating logic that the settings code already keeps for the same job. Two copies of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit can drift apart. When they do, the same input could be accepted in one place and rejected in the other. The translator should use the project's single UTF-8 implementation so that character validation and encoding behave identically everywhere. Its callers should see exactly the same results as today.

Today DecodeUtf8 in the translator reads the lead byte at a position in a string_view. It sorts that byte into a 1-, 2-, 3- or 4-byte sequence: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the multi-byte leads, and anything else returns 0. It checks that enough bytes remain, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates D800–DFFF. It returns the sequence length or 0. AppendUtf8 does the reverse and appends one to four bytes by range. The settings code probably already has equivalent routines, which I'd expose in settings/utf8.h. Keeping both is the only reason this code exists here.

I'll keep the translator's DecodeUtf8 and AppendUtf8 signatures so that Parser::TakeCharacter and any other callers don't change. Both become thin wrappers. DecodeUtf8 passes an unsigned char pointer offset by at, plus the remaining length text.size() - at, to plix::DecodeUtf8. AppendUtf8 encodes into a four-byte local buffer with EncodeUtf8 and appends as many bytes as it returns. I prefer this to rewriting every call site against the shared API, which would touch more code for no gain. I still need to confirm that plix::DecodeUtf8 has the same contract: it returns 0 on failure, returns the length on success, and rejects exactly the same cases, including leads 0xC0/0xC1 and 0xF5 and above. I also need to confirm that EncodeUtf8 never writes more than four bytes and resolves unqualified from this file, through the plix namespace or a using declaration. If the shared decoder treats a zero-length remainder differently, callers that rely on at being in range should still be fine, but I'll check.

Tests should pin down that behaviour is unchanged: ASCII decodes with length 1; valid 2-, 3- and 4-byte sequences decode to the right code points; truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF all return 0; and AppendUtf8 round-trips boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.